The per-group standard deviations from the continuous-target summaries lose their precision, or collapse to zero, when the target sits far from zero relative to its spread. Examples are timestamps, or prices around a large offset. Today the spread comes from subtracting sum times mean from the sum of squares. Both are rounded and nearly equal, so the difference cancels catastrophically. I want each group's sum of squared deviations about its mean computed accurately from the exact sums. It should be carried with the per-value and per-interval statistics and used for the reported standard deviation, so results no longer depend on where the target is centred.

Right now `continuous_columns` computes each group's spread as `max(r.sum_sq - r.sum * mean, 0.0)` from the rounded `sum_sq` and `sum`. The `Accumulator` does hold exact sums (`ExactSum` for weight, sum and sum_sq), but `stats()` rounds each one separately into `ContinuousStats`. Every downstream step then subtracts two large rounded numbers. If y is around 1e9 with a spread of a few units, that difference is all rounding noise, and the clamp to zero hides it. So the centred quantity has to be formed before the single rounding, while the exact partials are still available.

My plan is to carry a fourth quantity, `sum_sq_dev`, in `ContinuousStats`, between sum_sq and min. That changes the aggregate layout, so every place that brace-initialises or binds the struct needs a look. The computation takes the exact W, S and Q and forms Q − 2mS + m²W about the rounded mean m = S/W. It does this inside an `ExactSum` by adding products of m with each partial of S and W. m² is not exact, so its `fma` error term goes in alongside it. That still leaves the deviation about m rather than about the true mean. The correction is (S − mW)²/W, with S − mW also summed exactly and rounded once. Subtracting the correction and clamping at zero gives the result. I prefer this to a Welford-style running update, because the exact sums already exist and this keeps a single rounding. I also prefer it to a two-pass over raw rows, because the intervals are built from per-value summaries and not from rows.

For `continuous_interval_stats`, the bins are made from per-value stats, not rows. There I combine them by the parallel-variance identity. The bin's deviation is each value's own `sum_sq_dev`, plus (S_i − W_i m)²/W_i about the bin's rounded mean, less the same rounding correction from an exact S − mW. Each gap S_i − W_i m comes from one `fma`, so it is rounded once. This needs a first pass to get bin means, which means I record `bin_of` for each value and run a second pass. Values with zero weight add only their own deviation.

On edge cases: when the weight is not positive the deviation is 0. For rows added one at a time, `row_stats` takes the shortcut that if min equals max (or there are no rows) the deviation is exactly 0, which avoids spurious tiny values for a single distinct y. `stats()` now requires the deviation to be finite too, and raises the same "too large" error otherwise. `continuous_columns` should reject non-finite or negative `sum_sq_dev` from callers, so its error message mentions squared deviations.

Callers that only have partials also need this. There is an `exact_sums` entry point over segmented terms, so I add a sibling, `centred_square_sums`, that takes three segmented partial arrays. I factor the offset and finiteness checks into a shared `segment_sum`, and keep `exact_sums`' messages keyed by its own name. The bindings or any wrapper exposing these will need updating as well.

Tests should pin down a target shifted by a large constant, such as 1e9 plus small integers with weights. The standard deviation should match the unshifted case, for per-value, per-interval and column outputs, and through `centred_square_sums`. Further cases: a bin holding a single distinct value gives exactly zero, zero-weight groups give zero, and negative or non-finite `sum_sq_dev` passed to `continuous_columns` is rejected with the new message.